The roast plan fitted to a logged roast can report a fit error (`rms_f`) for a curve that is not the one its returned steps produce. This probably shows up on longer roasts, such as the eleven-and-a-half-minute profile, where neighbouring steps with the same settings cannot be merged into one step beyond 9.9 minutes. The steps a plan hands back should be exactly the ones its reported error measured.

The existing plan test simulates the first profile on a scaled-down batch, then checks cooling bounds and that `rms_f` is under 4.0. It never checks that `rms_f` belongs to the returned `plan->steps`. My guess is that the fitting code tidies the steps after measuring them, by joining neighbours with equal fan and heat. When a joined step would exceed what one step can hold (tenths top out at 99), the tidied steps probably no longer reproduce the measured curve. Short profiles like `kProfiles[0]` never reach that limit, so the test cannot catch it. I plan to switch the test to `kProfiles[3]`, which is eleven and a half minutes long, and to make the plan measure its error on the steps it actually returns. The other option, dropping the merge, would give noisier plans.

For the test, I replay the plan with `ForecastProgram` over 390 seconds from `plan->start_f`. I compare bean temperature against `BeanAt` on the roast from second 30 onward, skipping seconds where the roast has no reading. Then I require the root-mean-square error to match `plan->rms_f` within 0.3. Skipping the first 30 seconds avoids the turning-point transient. The tolerance allows for small sampling differences but still catches a real mismatch.